When the desktop tool converts a TXT file to TMX, the result message gives only the number of units written, or says nothing was exported. It never says how many units were dropped or why: a missing source segment, a missing target segment, or a language code it does not know. Users cannot tell whether the TMX is complete. The report of a run also never reaches them. The Target list also lacks a way to export every language at once. The result should name the skipped units by reason, should offer to save the report beside the TMX when there is something in it, and the Target list should begin with an all-languages choice.

Today ReportExport builds its message from result.Count() alone. A positive count fills in IDS_FINISHED. Zero or less gives IDS_NOTHING_EXPORTED, plus the failure detail when the count is negative and a note when an older TMX was kept. The run collects skip counts and report entries, but the dialog uses neither, so the user sees a bare number. Most of that logic now lives in a new export_summary unit and in the dialog's runs. This test file's job is to pin down the small pure pieces those depend on.

The first piece turns a SkipCounts into one line. For an empty total it returns an empty string, so callers can append it only when it has content. Otherwise it reads "N unit(s) skipped (reason: n, ...)", listing the reasons in a fixed order and leaving out any reason with a count of zero. I will test four cases. The zero case must give an empty string. A single skip must use "unit", not "units". Only-unresolved must show just that reason. The last case mixes all three reasons with a count of 4000000000, which is larger than a 32-bit int can hold, so the total of 4000000005 shows that the sum is kept in 64 bits and not truncated to int.

The second piece decides whether a report is worth offering. Units written do not count as a finding. A skip does, and so does one entry in any of the four report lists (forbiddenCharacters, invalidDates, repeatedFields, unpairedInline). I will loop over member pointers to those lists so that every list is checked the same way. If a fifth list is added later, this loop is the obvious place to extend.

The third piece names the report file. I replace a trailing ".tmx" with ".report.json", ignoring case. A name with any other extension keeps that extension and gets ".report.json" appended. A name without an extension just gets the suffix. I considered using QFileInfo's suffix handling, but it would strip ".xml" too, and "a.b.tmx" shows that only the last ".tmx" is removed. In the dialog, the report is not offered when this path equals the TXT file's path. That guard matters because the user may pick the TMX name by hand. The file itself is written through QSaveFile with the direct-write fallback turned off, so an existing report is never left half overwritten.

For the Target list, the target model must be the language model with one marker item in front. The marker carries kAllLanguagesText and kAllLanguagesCode. The list otherwise ends on the same last code as the plain language model. A preselected "*" must select the marker. "DE" must select DE. An unknown code or an empty code must select nothing. I also check that no catalogue language matches the marker text or satisfies IsAllLanguagesCode, so the marker can never be mistaken for a real language.

Other parts move with this. The main dialog tests need an updated nothing-exported case: the message must now include the skip line, and an Ok-only prompt is expected when there is no report to offer. There are new dialog tests for the list order and for the units written across all languages. The runs code has to collect the report on every run and remember the TMX path so the report's name can be derived. The texts kSaveReportQuestion and kReportReplaced also have to exist.